When a cursor runs in batch-update mode, inserting, updating or deleting a record in the in-memory table engine still commits the page changes right away. Each record change should leave its changes pending while the cursor's batch is open, as it does inside a transaction.

Right now, after InsertRecord, UpdateRecord and DeleteRecord succeed in the memory engine, each one calls ApplyChanges with the session and cursor.InTransaction(). That keeps changes pending only for transactions. The cursor's batch state never comes into it, so a batch commits record by record, and cancelling or posting the batch as a whole means nothing for this engine. I could add an InBatchUpdate() check at each of the three call sites. But the rule "commit unless a transaction or the batch keeps it pending" belongs to every engine, so I'm putting it in a small ApplyRecordChange(cursor) helper in TableData and calling that instead.

The helper reads the session from the cursor. UpdateRecord and DeleteRecord currently pass a local `session`, and I should check that it is always cursor.SessionID(). Otherwise the behaviour outside a batch stays the same. Whatever code ends the batch still has to apply the pending changes itself; I need to confirm that happens in the cursor's batch path. Tests should cover three cases. First, inside a batch, a change to a record is not committed until the batch ends. Second, cancelling the batch discards the change. Third, with no batch and no transaction, each change still commits at once.